Link's command sequences carry near-identical copies of the same logic. The factory reset and the second reset set up the same guard, data-restore step, frames and finish, differing only in the command and whether trims are blocked. Save and load each inline the same "run the window's prepare step, bail out if stopped or declined, then queue frames and finish" closure. Fixes to one copy can easily miss the other. I want one shared path per pair, with every command behaving exactly as it does today.

Right now `factoryReset` calls `begin(Reset, 4, true)`, adds a device-requiring guard, appends a step that calls `restData(paramSet)` and `restData2(paramSet)`, then adds acknowledged frames and a finish and runs the steps. `secondReset` starts with `begin(Reset2, 4, false)` and `addGuard(true)`, and its body appears to continue with the same restore step and tail. So the two differ only in the command and the trim-blocking flag. I'll give them one private `reset(Command, bool blockTrims)` and make both public calls one-liners. That means `secondReset`'s existing body becomes the shared one. I need to check that its remaining lines really match what `factoryReset` does, including `addFrames(true)`, before I collapse them.

`save` and `load` both append a zero-delay step that records `m_generation`, calls `prepare()`, returns quietly if the generation changed (stopped while a dialog was up), calls `end()` if prepare declined, and otherwise queues frames and a finish. They differ in two ways. Save uses `addFrames(false)` and finishes with `store`. Load uses `addFrames(true)` and finishes by resetting `m_trimBlock` and calling `repair()`. A helper `addPrepared(prepare, ack, last)` covers both. I prefer it to merging save and load into one routine because their `begin` trim-blocking and their guards still stay in the callers, which keeps those readable. Both new helpers need declarations in the header's private section.

Edge cases to keep intact: the generation check must still come before the `go` check, so a stop during a dialog doesn't call `end()` twice. The load finish closure must still capture `this`. Tests should pin down each reset's restore calls and trim blocking, save's unacknowledged frames followed by `store`, and load's trim-block reset and repair. They should also cover prepare returning false and an abort during prepare.